The hyphenation engine's test file no longer matches the project's renamed code. The I/O error header now lives under an io area instead of text. Test helpers have moved out of a namespace that clashes with googletest's `testing`. The language info accessor has a clearer name, and exception loading is named for what it does. The test needs to build and read consistently again.

This test for hyphenate_word currently includes "text/io_error.h" and pulls MainSource, TempFolder, U and W from `testing`. That namespace is googletest's own, so helpers placed there are ambiguous and confusing. The Sections helper calls dictionaries::Info(language) to get letterCount. The unreadable-exceptions test deletes RHYPHEN.XCD and expects createXWordList() to throw IoError. The project is renaming these pieces. I/O headers move under io/. Test helpers move into test_support. Info becomes LanguageInfoOf. The exceptions loader becomes loadExceptions, alongside open becoming openAtStartup elsewhere. This file has to follow all of that or it won't compile.

I'll keep this file's edits mechanical and leave the test logic alone. The include for io/io_error.h goes into sorted order, and the four using-declarations switch to test_support. The Sections helper calls LanguageInfoOf, and the exceptions test calls loadExceptions(). I'm not adding aliases for the old names, because a clean rename avoids two spellings drifting apart. The sibling dictionary and info tests need the same sweep. The test still pins down that a missing exceptions file throws IoError when the exceptions are loaded, and that a later word lookup then fails rather than quietly succeeding.